The source file for the show-colour form's copy menu puts a file-scope using-declaration for the copy-notation enum into the global namespace. If the sources are ever combined into one translation unit, or a header brings in another type with the same short name, this can cause clashes or ambiguity. It also hides which namespace the enum comes from. Please stop pulling that name into global scope in this file and have every use say where the type lives. Behaviour must not change: each copy menu entry keeps its caption and copies the same notation as it does today.

Right now the file opens with a file-scope using-declaration for copynotations::Notation, just before the anonymous namespace. Every later use is the short name Notation: the pair table in ChangeCopyMenu that links each QAction (mnuCopydec1 through mnuCopyJava) to a notation, the parameter of copyNotation, and the eleven click handlers that each call copyNotation with one enum value. Other names from that namespace, such as copynotations::FieldTexts, copynotations::Caption and copynotations::ClipboardText, are already written out in full. So the short enum name is the only odd one, and it only works because of that declaration.

The problem is where the declaration sits. At file scope it puts Notation into the global namespace for everything after it in the translation unit. In a unity or jumbo build, several .cpp files are merged into one, so that name would reach other sources. It could then collide with another Notation, or silently change which one an unqualified use refers to. Even without merging, a header that later declares a global Notation would make the uses here ambiguous. The declaration makes this file's source shorter, but every other file that shares a translation unit with it bears the risk.

I have weighed a few options the code suggests. I could move the using-declaration into the anonymous namespace. That does not help, because names in an unnamed namespace are still found unqualified in the enclosing scope, so the leak stays. I could add a short namespace alias, but that is also a file-scope name and has the same merging issue, just under a different identifier. A using-declaration inside each function would work, but it would need repeating in a dozen small functions. Writing copynotations::Notation everywhere is the plainest fix. It matches how FieldTexts, Caption and ClipboardText are already written, and it adds no new names at any scope.

The cost is longer lines. I'll put the pair table in ChangeCopyMenu one entry per line rather than two per line, so the mapping stays easy to check by eye. The contents and the order of the entries must stay exactly as they are, because the loop calls setText on each action using copynotations::Caption. The copyNotation definition will take a fully qualified parameter. I still need to check that the class header declares copyNotation with the same qualified type. It probably already does, since the header cannot rely on this file's using-declaration, but I want to confirm it. Other sources may also lean on a similar file-scope using-declaration for this enum, and they deserve a look as well.

No logic should change. copyNotation still clears the clipboard through m_platform and then sets the text from copynotations::ClipboardText. Each click handler must pass the same enumerator as before. The handlers are nearly identical, so the risk is copy-paste drift: for example, mnuCopyhex4_Click ending up with QuotedHtmlHex instead of QuotedBareHex, or the VB, Delphi, C++ and Java handlers swapping values.

A test should fix the mapping in place. For each menu action, after ChangeCopyMenu runs, its text should equal Caption for its expected notation. Triggering each click handler should leave the clipboard text equal to ClipboardText for that same notation. Apart from that, the real check is that the file still compiles when merged with other sources in a unity build, and that nothing else needs the global Notation name this file used to provide.